When the user presses Escape to close a menu, opened with a click or from the keys, Qt keeps the keyboard focus on the window's menu bar, which stays highlighted. Only the Edit menu items are currently redirected to the text area the user was in. The caret keys, typing and shortcuts such as Ctrl+A or Ctrl+C no longer reach that text area until the user presses Escape a second time. After a menu closes with no other menu opening in its place, the focus should go back to where the user was working. Moving from one menu to the next with an arrow key should keep working.

Right now the code tracks the bar's focus from the side. NoteFocusMove is connected to QApplication::focusChanged. Whenever a QMenuBar receives the focus from a widget in the same window, it records the pair in a static BarFocuses vector. FocusBefore looks that widget up again. WorkingFocus uses it so that FocusedTextArea, and through it the Edit items, still find the text area. RunShortcut calls setFocus on the remembered widget when a shortcut arrives at the bar. The focus itself stays on the bar, so every key that is not a menu's goes to the bar and not to the text area. The Edit items work, but End, typing and Ctrl+C reach the wrong widget.

The cause is Qt's keyboard navigation mode on the bar: after Escape closes a menu, the bar keeps the focus for the arrow keys. Qt already has a way out of that mode, which is a second Escape. The bar then drops its highlight and gives the focus back to the widget it took it from. I would rather send the bar a synthetic Escape KeyPress through QCoreApplication::sendEvent than restore the focus with setFocus myself. With setFocus, the bar's internal state could still believe it is navigating. With Escape, Qt does its own cleanup and restores the focus it remembered itself. That makes the whole bookkeeping unnecessary: the BarFocuses vector, NoteFocusMove, the focusChanged connection, FocusBefore and WorkingFocus can all go. FocusedTextArea can then simply use the window's focusWidget.

The trigger is each menu's aboutToHide. The bar only takes the focus after the menu has actually gone, so acting inside the signal is too early. I queue a QTimer::singleShot(0) on UiHost(). When it runs, I check activePopupWidget(). If a popup is open, an arrow key has probably just moved from one menu to the next. Sending Escape then would cut that move off, so I leave things alone. Otherwise, if the application's focusWidget is a QMenuBar, I send it Escape. If the focus is anywhere else, because the menu closed by activating an item or by a click outside it, nothing happens.

RunShortcut keeps its meaning but uses the same helper. When a shortcut arrives while the bar is being worked with the keys, for example after Alt alone, it sends Escape to the bar and then runs the enabling pass and dispatches. The menu item then acts on the text area, which by then holds the real focus. The header loses the WorkingFocus declaration, and the comment on FocusedTextArea no longer mentions the bar. Any other callers of WorkingFocus still need a look.

Edge cases need checking. Alt alone does not open a menu, so aboutToHide never fires and the bar keeps the focus for its keys, which is what Alt is for. A shortcut ends that mode. If a menu was opened with the mouse while the focus was on no widget, the synthetic Escape should only clear the highlight. Offscreen, a closing popup can leave no window active for a few events, so the tests must allow for reactivation.

The test should drive both paths. From the keys: Alt, then Down opens File, then Right moves to Edit, and Edit must still be visible there. Then Escape closes it and the focus must return to the text area. With the mouse: click Edit on the bar, then Escape. After the mouse path, End, typing "2" and Shift+Home have to edit and select the text in the area, and Ctrl+C has to copy it. A separate test pins the Alt-then-shortcut path.